Drawing 32-bit premultiplied pixels over a colour target still works only four pixels at a time with SSE2, even on processors that have AVX2. Blending and scaled drawing are hot paths, and they leave half the vector width unused. I want them to handle eight pixels at a time where the processor supports AVX2, chosen when the program runs rather than when it is built, so one binary still runs on older machines. The results must match the existing four-pixel path exactly, including the fallback to the scalar path when the input is not valid premultiplied data.

This header now holds the SSE2 building blocks, all in `imaging::sse2`: an `Opacity`, `OverFour<Full>` and its helpers, guarded by `__SSE2__`. `OverFour` takes four source pixels already in a register and blends them into the destination bytes. It returns false when a pixel is not valid premultiplied data, and the caller then falls back to scalar code. The blend rows and the scaled draws both call it without storing their pixels first. The cost is plain: on an AVX2 machine every loop walks four pixels per step.

I'll add an `imaging::avx2` namespace beside it that applies the same rules to eight pixels. A 256-bit `Opacity` holds `k` and `kScaled`. `MakeOpacity` builds `kScaled` as `(byte * 65536 + 254) / 255`, so a `mulhi` by it scales alpha by the opacity. `Div255` does a `mulhi` by 0x8081 and then shifts right by 7. `OverEight<Full>` has the same structure as the four-pixel version:
- If every alpha is 0xFF and opacity is full, it stores the source unchanged.
- If every alpha is zero, it returns true without touching the destination.
- If any channel exceeds its pixel's alpha, it returns false.
- Otherwise, at full opacity it computes dst·(255−a)/255 + src. At partial opacity it computes (dst·(255 − a·k/255) + src·k)/255.

A small `Pair` helper joins two 128-bit halves. The scaled draws probably need it, since they gather four columns at a time.

The dispatch has to happen at run time, so I can't compile with `-mavx2` globally. Each function gets `VANTOREL_TARGET_AVX2`, and callers reach them only where `simd::Avx2()` holds. The guard macro and the intrinsic includes move into the shared `Simd.h`, which this header now includes unconditionally in place of `emmintrin.h`. That means the SSE2 block needs its own `#if defined(__SSE2__)`, and the AVX2 block sits under `VANTOREL_AVX2`. I could widen the existing SSE2 loops by unrolling two `OverFour` calls, but that gains little over a real 256-bit path. Dropping SSE2 is not an option either, because AVX2 is not guaranteed on the machines this runs on.

The lane structure needs care. `_mm256_shuffle_epi8`, `unpacklo/hi` and `packus` all work within each 128-bit lane. The alpha-spreading mask therefore repeats indices 3, 7, 11, 15 in both halves. The unpack/pack pair puts bytes back in their original positions because both steps stay inside a lane. The validity check is a byte compare of max(src, spread) against spread, and it must see all 32 bytes equal, a movemask of −1. When it fails, the function returns before loading or storing the destination, so the scalar fallback sees the bytes untouched.

Elsewhere, the blender gets an eight-wide loop over `OverEight` that hands any tail of fewer than eight pixels to the existing four-pixel loop. It calls `_mm256_zeroupper()` before that loop, because non-VEX SSE code runs slowly while the upper halves are dirty. The `Blender` constructor picks the wide loop when `simd::Avx2()` is true. The fused scaled draw in the scaler probably gets an eight-wide counterpart as well, and the nearest-neighbour precomputation of column groups there is aimed at that.

A test should drive `OverEight<true>` and `OverEight<false>` against `OverFour` (or the scalar blend) on the same pixels, at several opacities and with alphas of 0, 255 and mixed values within one group of eight. The outputs must match byte for byte. It should also check that a non-premultiplied pixel in either lane returns false and leaves the destination unchanged, and that row lengths that are not multiples of eight blend their tails correctly. The test must be skipped where `simd::Avx2()` is false.